After a new login, several pages keep showing stale contents. The player, alarm, mic group and region pages already list their data again, but the capture page, the plan, manual, timer and SDK task pages, the media page and the user, talk, terminal and talk-record log pages do not. A user who logs in again, perhaps as someone else or to a different server, sees what the old session left behind until they refresh by hand. Every page should show fresh data for the new session on its own, the same way the list pages already do.

The registration function hooks a refetch onto a screen id, and today every hook just asks a list manager singleton to fetch its whole list again. That works because those pages draw from the manager's cache and redraw on its list signal. The pages still missing do not fit one pattern. The four task screens probably all read from OvSsTaskDataMgr, so one loop can register the same fetchList for each. The capture page is backed by CaptureHolder, and I expect its fetchAgain to play the role fetchList plays elsewhere. That needs a check when I wire it up.

Media and logs hold their own state, so a singleton call will not do. The media page lists whatever directory it is in. I use the widget the registry passes in, cast it to OvMediaMgrForm, and ask its view controller to refresh. That assumes the form exposes view() and that refresh() re-reads the current directory. The log pages page through results. Their refresh button already re-asks for the current page, so the closest thing to what the user would do is to click that button through LogPageBase's refreshButton(). I click only when the button is enabled, so a refetch does not start while the page is busy or in a state the button forbids. The qobject_cast guards matter too: if the widget is null or the wrong type, the hook does nothing.

I need to include the task manager, the log base, the media form, the view controller, the capture holder and QPushButton. The comment at the top also needs a line for the pages that list something other than a whole list. A test should log in again with each page open and check that it asks again: the task pages and capture through their managers, the media page on its current directory, and a log page only when its refresh button is enabled.